The configuration window's pages each raise their own message boxes through a private copy of the same helper. The additional-settings page, messages page, sites page and look page all build and show the box separately. Every box the window raises should go through the window itself, so that all of them behave alike and any later change to how the window presents a box applies everywhere at once. Prompt texts, styles and answers must stay exactly as they are today, including the IP-range refusals, the remove and discard confirmations, and the unsaved-range question.

In this file an anonymous-namespace helper, additionalBox, wraps showMessageBox(messageBoxRequest(text, AppTitle, style)). It serves the range refusal in butRange_Click, the remove confirmation, discardRefusedRange and settleTypedRange. The other frmConfig source files each keep an identical copy under another name: messageBox, siteBox and lookBox. Because these are free functions, they know nothing about the frmConfig instance. Nothing the window might want to do around a box can be added without touching four places, and the copies could drift apart.

I will give frmConfig one member, configBox, with the same signature and the same MsgAnswer result, and delete the four copies. I prefer this to a shared free function in a common header. A free function would remove the duplication but would still have no access to the window. A member is probably what any per-window handling of boxes needs. The look page suggests this too: its colour and file pickers are now being wrapped in a standing(...) call, which also reads as frmConfig-level handling around modal interaction. I do not change which prompt appears when, or its text and style buttons. The reflowed string concatenations in discardRefusedRange and settleTypedRange are layout only.

One knock-on effect sits on the sites page. The scrambled helper there is a free function that reports a ScrambleString failure through siteBox. With siteBox gone it cannot reach the member, so scrambled also has to become a frmConfig member, and the class declaration needs both new members. The YesNo and YesNoCancel call sites compare against MsgAnswer::Yes, and settleTypedRange branches on the answer. They keep working only if configBox returns what showMessageBox returns, unaltered. The RefreshSettingsFields catch block reports through the same path, so it still has to work while fields are being refreshed.

A test should pin down that each prompt still reaches the message-box seam with AppTitle, the same text and the same style flags. Examples are the refusal text from rangeRefusal, the DefaultButton2 on the remove and discard questions, and YesNoCancel with Question on the unsaved-range prompt. It should also check that answering No or Cancel still leaves the list and the dialog as before.